The table test files each carry their own identical copy of a helper that checks a call raises a RuntimeError with a given error number. Testing this one way should live in a single shared place, so that tests stay consistent and a fix only needs to be made once.

Right now this test file defines a local expectError template in its anonymous namespace. It runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise catches RuntimeError and compares e.number() to the expected number. The clsIndexedTable tests hold a byte-for-byte equivalent copy, and other test files probably do too. I plan to delete the local copies and include a shared ErrorOf.h header that supplies the check. A common test-support header is better than keeping the local templates, because the copies can drift apart. A better failure message added in one file would then be missing from the others.

Every call site here still has to compile against whatever the header provides. I need to check whether it keeps the expectError(number, f) signature or needs the calls reworded. The behaviour has to stay the same: failing when nothing is thrown, and still matching on the error number. Other exception types are not caught by the local helper, so they propagate and fail the test. The existing error-number tests in both files should pass unchanged.